The test device's shader helpers now take GLSL written in the register convention, so they no longer compile HLSL. The fade tests load the common HLSL shaders (vertex_fs, fragment_fade_out, fragment_fade_in) and hand them to those helpers. The fade tests must keep compiling those shaders the way the resource manager does, so they still check the real shipped shaders.

FadeShaders::SetUp reads the common shaders through CommonShader, which resolves a pack entry name such as "vertex_fs.cpp" to the matching .hlsl source. It passes that text to gpu.VertexShader and gpu.PixelShader. Those two now treat their input as GLSL of the register convention: they check it with CheckShaderText and pack it. HLSL would fail that check, SetUp's ASSERT_TRUE would fire, and every fade test would fail. TestDevice now has CompiledVertexShader and CompiledPixelShader, which go through D3DXCompileShader with vs_3_0 and ps_3_0, as the old path did. Switching the three calls to those is the fix. Rewriting the fade shaders as GLSL is not an option, because the point of the tests is to exercise the real content the resource manager compiles.

Nothing else in this fixture changes. The texture, render target, and assertions stay the same, and the existing fade expectations stay in force. QuadPicture gets the same switch for its common shaders. Its inline discard shader stays on PixelShader, written as GLSL with the v_TEXCOORD0 input name.